Grabbing a YUY2 or YV12 frame into a 24-bit bitmap copies the whole camera sample into a scratch buffer first, and only then converts it to RGB. That extra pass over the sample, plus a second buffer competing for the caches, costs CPU on every recorded frame. The wanted outcome is that frames are converted straight from the sample the grabber keeps, with no intermediate copy. The frames produced should be the same as today.

Today getFrame calls prepare_scratch, which lazily allocates a YUY2FRAME held in frameScratch and sizes it as w*h*bits/8. It then calls capture_image to fill that buffer through GetCurrentBuffer, and only then runs yuy2_to_rgb24 or yv12_to_rgb24 from the scratch. The copy exists only because ISampleGrabber offers nothing but copy-out. I want the grabber to lend its kept sample in place instead: a ReadCurrentBuffer that takes the exact size and calls back under the grabber's mutex. It returns S_FALSE when the size differs and VFW_E_WRONG_STATE when no sample is kept, and the callback is not called in either case. Because the streaming thread waits meanwhile, the callback must stay short and must not touch the graph. A conversion is short enough.

Inside CVIDEO I factor the retry loop into a private read_sample(wanted, read). It keeps the opened check, the busy flag, the lazy connect_grabber and the five tries, and returns the byte count or 0. capture_image becomes a memcpy callback on top of it, so it keeps its public contract. YUY2FRAME, frameScratch, prepare_scratch and the destructor's frameScratch.release() all go. Tests should pin down the exact-size rule, the two refusals that never call the callback, and that the lent bytes equal a copied grab in one-shot mode. A benchmark variant with a pause between cycles should show the cold-cache cost.